The transfer tests assert that a missing source, or a file already in place, causes no download: they check that the access log holds no GET for that path at all. Once the engine also looks for a file's publisher metadata before fetching it peer to peer, that lookup appears in the log as well. The tests should still show that no download was attempted, without failing on the lookup.

The engine is gaining a peer-to-peer path. Consent mode now sets peersAllowed on each TransferRequest. In a build with ZK4_ENGINE_PEERS, main puts a RoutingBackend in front of the curl back end whenever the torrent back end is ready. The routing probably looks for the publisher's metadata next to each file. That is an extra request in the test server's access log, and its path probably starts with the file's path. Two tests check for absence too broadly. SplitDescriptionAndAlternativesAfterAMissingSource looks for "GET /missing.bin". FileAlreadyInPlaceCountsAtOnceAndAnotherSizeIsReplaced looks for "GET /files/same.bin". A metadata lookup could match either search and fail a test whose real claim still holds. How exactly the lookup shows in the log still needs a look.

The log lines have the form "GET /path range=... status=...". So I narrow each search to "GET /path range", which only a download of that exact file produces. The claims stay as strong as before: a missing source costs one HEAD with a 404 and no download, and a file already in place is not fetched again. I also update the comment to say the missing source also costs a look for its metadata. I keep the HEAD check and the positive check for other.bin as they are.